When a sheet is too wide for one page, the printout splits its columns into runs of pages. Only the first run shows the identifying columns such as CPF, NIS and NOME. Every later run starts in the middle of the sheet, so a reader cannot tell whose row they are reading. While the sheet is frozen, printing should repeat its shown frozen columns at the left of every later run, as a spreadsheet's print titles do. Hidden frozen columns should not appear. A column too wide to fit beside them should still print.

Right now `PagePlan` takes the shown columns, the row heading width and the page size, and splits the columns into bands. Each band is a contiguous range, `first` to `last`, of indices into `plan.columns()`. The printer walks that range to lay out the column edges and headings, and it takes the block width from `band.width`. So the only thing on a band is its own slice of the sheet. When the frozen columns are part of the first slice, they never come back.

Since a band is just an index range, it has no way to say "these title columns, then columns 7 to 12". I could treat the titles as ordinary columns and insert them into each range, but then the ranges stop being contiguous and every caller would have to rebuild the list itself. Instead I'll give the plan the titles as a separate argument, the shown frozen columns in order. Each band records how many titles it repeats and their width in `titles` and `titlesWidth`, apart from its own `width`. The plan then exposes `columnsOf(band)`, which returns the repeated titles followed by the band's own columns. The printer uses that list for edges, headings and cells, and uses `titlesWidth + width` for the block width. It no longer indexes `columns()` directly. The test builds the bands it checks from the same function.

The first band starts with the titles as its own columns, so they must not be repeated there. The test case with widths 20, 20, 30, 30, 30 and two frozen columns should give bands {1,2,3}, {1,2,4} and {1,2,5}. A hidden frozen column is simply absent from the titles, so only column 1 repeats in the hidden-title case. The harder case is a column that does not fit beside the full titles. Dropping the titles for that band would lose the identification that this work is meant to provide. So I'll let the titles shrink from the last one backwards, each keeping at least half its width, and print them truncated. With widths 10, 30 and 50, the second title is cut to 15 so that column 3 fits beside both. If halving still isn't enough, the band goes without titles. When every column is frozen and one of them is very wide, that column prints alone, and the bands come out as {1}, {2}, {1,3}.

The test should pin down several invariants per band. No column in `columnsOf` is wider than its full width or narrower than half of it. The total stays within the room the page leaves after the row heading, except when a band is a single column with no titles. I'm putting the title count after the existing `PlanCase` fields with a default of 0, so the existing cases stay as they are.

The printer changes with it. The end-to-end printout test should set the sheet frozen, optionally hide one more column, and check two things. Whenever a page begins with the first column's heading, each row's words should start with that row's own worker. Every later run should also carry the shown CPF, NIS and NOME once at its left, unless a column too wide to print beside them needs their room. Rows per page and per run are unaffected by this.

I'll reuse the printer's `digitWidth` and the plan's `rowHeadingWidth` in the printout test to work out the page room. That way its expectation about when titles give way matches the plan's own arithmetic.